The same soft-saturation curve (a clamp to ±4.5 followed by a rational cubic shaper) is written out separately in the effects tape stage, the filter's ladder input, and the synth. These copies can drift apart. The curve should exist once, so every stage shares identical, maintainable saturation.

Today the tape feedback path in Effects::process clamps its driven signal to ±4.5 and applies v·(27+v²)/(27+9v²) inline before scaling by 1/1.36. ladderStep in the filter code does the same clamp and shaper on x − k·state[3]. The synth file has its own file-local saturate function with that exact body. There are three copies of one formula with the same constants, so any tuning of the curve risks updating one place and not the others. I plan to move the synth's saturate into a shared header that all three files include, then delete the local copy. Inside the synth, the comment about skipping a chamber or the noise currently sits on kLog2Of1000, but it describes kLevelThreshold, so I'll move it to that constant.

The refactor has to keep the output the same. The clamp must stay inside the shared function, because the tape call relies on it with drive 1.75. The 1/1.36 gain stays at the call site. Also, the shared header needs to keep the function inline or in an anonymous namespace, so it doesn't produce duplicate-symbol link errors. A test should compare saturate against the old formula over a range that goes past ±4.5 to cover the clamped region, and check for bit-exact filter and effects output on a fixed input.